The simulator-backed tests, including the CLI servo-setup suite, assume the pseudo-terminal can carry 1,000,000 baud. On hosts where it cannot, they fail with misleading timeouts instead of being reported as skipped. Such hosts should skip these tests cleanly rather than produce false failures.

Today the CliServoSetup fixture's SetUp just asserts that m_bus.Start() succeeds and moves on. Everything after that depends on the simulated line actually running at 1,000,000 baud. The comment about a generous timeout shows the suite already worries about slow machines. But a generous timeout cannot help when the pty cannot reach that rate at all. The test then fails on missing or late statuses, which hides the real cause. The same premise sits under every other simulator-driven fixture: monitor, fault, link, scan, bootloader, transport and firmware.

I want one shared check that every such fixture calls first. The check goes in SetUp, before the bus starts, so a skipped test never starts a simulator thread. I am not raising timeouts, because that would only blur the symptom. Here I include the line-rate probe header and call SKIP_UNLESS_LINE_RATE(1000000) at the top of SetUp. The same goes into the other fixtures and free-standing TESTs. Because the macro probably returns from SetUp, the ASSERT on Start must come after it. A test should confirm that a capable host still runs the suite.